The test sending network-monitor status to the RTMP connection builds its report by positional brace initialisation. That breaks or warns under stricter compiler checks and quietly depends on member order. It should set the incoming byte count unambiguously while keeping the acknowledgement expectations unchanged.

Today the loop calls `NetworkMonitorEvent::status({in})`, so `medley::NetworkMonitorReport` gets `in` as its first member and every other field is implicitly value-initialised. That works only while `totalBytesIn` is the first field. It probably also trips a missing-field-initializers style warning, which fails the build if warnings are errors. The same pattern turns up elsewhere in this round: partial `Visit{...}` and `Environment` braces, and `kSoundFrames` multiplied against an `int`. So this looks like a general tightening of the test code against stricter compiler diagnostics.

I'll default-construct the report and assign `totalBytesIn` by name before dispatching. Listing every field in braces would break again when a field is added. Designated initialisers would depend on the language standard and still need declaration order. The byte counts fed in stay 249999 through 1000001, so the test should still pin the same thing: one window-acknowledgement-size message, and the acknowledgement sequence and chunk types produced as each window is crossed, including catching up at 1000000.